In the recurring transaction form, the category combo is editable. If a user picks "Food" and then types "Fuel" over it, the rule is still saved with Food, because the combo's selected item does not follow the typed text. The saved category should be the one the visible text names exactly. Text that names no category should mean no category, as the transaction form already does.

RecurringFormDialog::recurring() sets rule.categoryId from m_categoryCombo->currentData(). In an editable QComboBox the current item outlives any text typed over it, so the rule silently keeps the previously selected category. TransactionFormDialog already avoids this in its private currentCategoryId(): it does an exact, case-sensitive findText on currentText() and returns that item's data, or an empty id if nothing matches. RegisterDelegate::storeCategoryChoice repeats the same lookup inline, but it checks item > 0 rather than >= 0. Adding a third copy is worse than hoisting one function next to categoryItems(), which already builds the combo labels these places share. I'll have the dialog, the transaction form and the delegate all call that function, and drop the private member and its declaration.

The delegate's cutoff changes from > 0 to >= 0. Row 0 is probably "(none)" with an empty id, but that still needs a check before I rely on it. Matching is exact, so a prefix like "Fue" gives no id, and a "Parent > Child" entry matches only if the full label is typed. The test should first confirm that currentData() is still Food, so the setup really reproduces the bug. It should then cover three cases: typing another item's name, typing text that names no item, and leaving the selection untouched.